The lit title-strip pictures are requested with bare integers 0, 1 and 2 for minimise, drag grip and close. That mapping lives in comments and in chained comparisons, so a wrong number quietly draws the wrong control. Callers should name the control they want lit, and the checks should agree on which zone each strip may change.

Right now drawAll calls litStrip(playingBoard, 0), 1 and 2 to make sec13, sec12 and sec11. Inside, litStrip turns the integer into a zone with a ternary: 0 gives minimizeZone, 1 gives dragZone, anything else gives closeZone. It then tests control == 2 for the red close fill and control == 0 for the minimise mark. So an out-of-range value gets the close zone but the brass fill and grip mark, and the header comment is the only documentation. The checks pass a zone separately, which can drift from the integer the picture used.

I'll use Board::HoverButton in litStrip's signature, with pictures.h including boardgeometry.h. drawAll then passes MinimizeButton, DragButton and CloseButton by name. Both litStrip and the checks can get the zone from a shared titleZone(control) helper. The same shared header can hold cardRect, spotPoint and the zoneRect copies that are now duplicated. In drawAll the file names and the order of the three strips stay the same. A check should confirm that each strip differs from the board only inside the zone of its own button.